The store benchmark writes its replies of 50 answers only in the temporary folder. Each reply is its own synchronous transaction, so on a disk-backed folder the flush to storage probably dominates both the store's time and raw SQLite's. That hides how much the store's own code costs per write compared with raw SQLite. The write comparison should also be run in a memory-backed folder such as /dev/shm, where one exists, and reported next to the disk figure. That way the overhead of the code itself can be seen, and the effect of storage speed can be told apart from it.

Right now main times two things against raw SQLite. The first is a lookup of CACHED keys. The second is a block of writes: replies of REPLY fresh answers taken from a Corpus built after the cached keys, one transaction each. best_of(3, …) runs each side, and every run writes REPLIES / 3 replies. The reply index keeps advancing across runs, and a modulo by REPLIES wraps it. All of this sits inline in main against the single store and Raw opened in the temporary folder. The two results are printed at the end, lookup first and then write.

The trouble is what the write figure actually measures. Each reply is a synchronous transaction, so on a real disk the fsync-like flushes weigh on both sides. The store/raw throughput ratio then drifts toward 1 whether or not the store adds overhead. Running the same writes where flushes are nearly free shows the code's own cost. /dev/shm is the obvious memory-backed directory on Linux.

I'll move the write block into a function in the anonymous namespace, writes(where, store, raw, fresh, cancel). It keeps the same loop shape, the same REPLIES / 3 per run and the same best_of(3, …). The printed line names where it ran. The reply counters become local to the function, so each call starts again from reply 0. The lookup printf now comes before the writes, because they print their own lines. The other way would be to copy the block for the second folder, but that would double the timing code and let the two copies drift apart. The helper also gives both runs the same per_write divisor and the same format string.

For the memory run I check std::filesystem::is_directory("/dev/shm") first. Where it isn't there, as on macOS, the benchmark skips that run instead of failing. I make a unique folder with mkdtemp, which needs unistd.h and a writable buffer, so I pass folder.data() on a std::string. Then I open a separate Store with Store::open(folder / "ours", Mode::ReadWrite, false, nullptr) and a Raw on folder / "theirs". I reuse the same `fresh` corpus, so both locations write identical answers. In the /dev/shm databases those answers are new, because they start empty. In the temporary-folder databases those keys were already written by the disk run. The memory store and Raw live in an inner scope, so their handles close before remove_all deletes the folder. Otherwise SQLite files could still be open, or the directory could be left half-removed.

There are some edge cases. If mkdtemp or the open fails I return 1, as the other setup failures do. The disk run stays first and unchanged in content, so earlier numbers can still be compared. A failed store.write inside the helper still calls std::exit(1), which is why cstdlib is now included explicitly. One thing to keep in mind is that the memory store skips the lookup warm-up. Its first writes go to a brand-new database, which is fine for write cost. The opening comment should now mention the second location.

Nothing else has to change. The Raw constructor taking a path and the Store::open signature are probably already what the disk setup uses, but I'll check that the arguments I pass match how the existing store is opened. This is a benchmark, so there is no test to add. What I'd check by hand is that a run prints three lines when /dev/shm exists and two when it doesn't, and that no corvantis-store-bench-* directory is left in /dev/shm afterwards.